The programmes window's toolbar buttons (refresh, view all, view none, resequence, delete) are missing from the app's list of buttons that have no command table in the core. Because of that they are handled unlike the run order and prompt panel buttons. They should be treated the same way, with their themed icons.

The kOtherButtons array lists the object names of the buttons in the run order and the prompt control panel, since the core has no table for them. The programmes window's buttons are not in it. Whatever walks this list probably never reaches them, so they likely miss the treatment the other buttons get. The icon table in another file is getting entries for the same five names, so the names need to match exactly: ProgramRefreshBtn, ProgramViewAllBtn, ProgramViewNoneBtn, ProgramResequenceBtn and ProgramDeleteBtn.

I'll put them between the remote save buttons and TopBtn, the same order the icon table uses, and widen the comment to name the programmes window. I could add a separate array for this window, but one flat list is what the code already uses for two windows. It still needs a check that the .ui object names really match these strings. A test should confirm that every name in kOtherButtons has an icon entry, and that the five programme buttons are found and given their icons.